The report timing tool measures the bill listing only over a whole year. Most people run it for a single month, and the generated test business now holds bills, so a year-only figure hides how the common case performs. The received-bill listing should also be timed for a month, beside the year. Each should be reported with its own label and compared against the bare SQL over the same dates.

Today measureEngine builds one ReportFilter from period(yearStart, end) and sets kBillSide to 1. It then calls measure with the label "bill listing, received, a year", FrmRPT_billnote::billSetup(), and the bare SQL on billnote with expiredate BETWEEN two dates and ocode equal to a place. The binds are yearStart, end and place. Just above it, the fund summary and the cash journal already loop over name and start pairs for "a month" and "a year". The bill listing should follow that same pattern instead of gaining a second copied block.

So I turn the block into a loop over monthStart and yearStart. The label takes the name through arg, and the filter and the bound SQL values both take start, so the report and its bare-SQL baseline always cover the same dates. kBillSide stays 1 in both passes. The header comment should say "a month and a year" for the bill listing. The chart by customer and product stays year-only. When run, the tool should show two bill-listing lines for each engine, with the month timing probably well below the year's.